Every time the theme controller applies a theme, it writes GTK's dark-theme preference, even when the value is unchanged. GTK reloads and reparses its whole theme on each write of that setting, even a write of the value it already holds. So a restyle that keeps the same brightness, such as recolouring a card in light mode, costs a full GTK theme reparse for nothing. The preference should be written only when the brightness actually flips between light and dark. This should be covered by a test.

When the controller installs a theme, it records installedBrightness, sets installedOnce, and then unconditionally assigns property_gtk_application_prefer_dark_theme on the default Gtk::Settings to whether theme.brightness() is dark. GTK treats each assignment as a change and reparses its entire theme, even when the value is the same. Recolouring while staying in light or dark therefore triggers an expensive reload every time, although the plain GTK widgets it serves (scrollbars, dialogs) need nothing new.

The controller already tracks brightnessChanged, and I could gate the write on that. I'd rather compare against the property's current value, though. GTK's setting may disagree with installedBrightness, for example on the first install or if something else has written it. So I will take the property proxy, compute the wanted bool, and assign only when get_value() differs. I'll also extend the comment so nobody later "simplifies" the code back to a bare assignment. Listener notification stays as it is.

The test should first configure light mode, then connect to the property's signal_changed through a ScopedConnection to count writes. It should pin four things. A light recolour restyles the card and makes zero writes. Switching to dark sets the preference true with exactly one write. A dark recolour restyles with no further write. Switching back to light clears the preference with a second write. This keeps the restyle itself working while proving that the redundant writes are gone.